The exit-handoff test gets its expected appeal text from the production promo module that also renders the screen. Because of that, a wrong appeal string would go through unnoticed. The test should compare against its own fixed copy of the long texts, so that a change to the shown wording makes it fail.

The exit handoff test includes "promo/exit_texts.h" and checks Label2 on the nag screen against exit_texts::BoardAppeal(2), once after cmdback and again after mnuExit. That expected value comes from the same code that fills the label, so the assertion is circular. It proves that a label was filled but not what it says. The exit screen test and the accessibility test have the same weakness. The accessibility test derives every label's expected name from the label's own shown text.

I'm moving all of them to a test-side long_texts header that holds literal copies. Here kBoardAppeals[2] replaces BoardAppeal(2), and the include order changes to match. Indexing an array keeps the four-appeal sampling loop in the exit screen test simple. A test-side copy does need to be kept in step when the wording changes on purpose, but that is the point: the update has to be deliberate. The test should still show only frmMain after back, show only the exit screen after mnuExit with the same appeal, keep the "Your Name" default, and end with no visible windows once the exit screen is left.